The H.264 decoder copies every decoded picture, plane by plane and row by row, out of libavcodec's memory into a freshly allocated downstream buffer, even when downstream could read the picture where it already lies. For large or deep-colour streams that copy costs real time and memory bandwidth on each frame. When downstream accepts pictures with arbitrary plane offsets and strides, the decoder should hand on the decoded pictures themselves, and keep copying only when downstream cannot. Elements that write into a picture must never change the pictures the decoder still predicts from.

Today H264Push negotiates caps, calls gst_video_decoder_allocate_output_frame, maps the output buffer for writing and runs CopyPicture. That copies each plane's visible rows from picture->data and linesize into the target's stride. It is correct for any downstream, but it always pays a full copy, and it always draws a buffer from the negotiated pool. The pool is sized for downstream's layout, not for libavcodec's padded one.

The copy is needed only when downstream cannot describe libavcodec's layout. If the allocation query lists GST_VIDEO_META_API_TYPE, a video meta carrying per-plane offsets and strides is enough. So I'll override decide_allocation and record there whether the meta is supported, in a new flag on the instance that init sets to false. H264Push then tries to lend the picture when the flag is set, and falls back to the copy when lending gives nothing. CopyPicture takes over the allocation and mapping, and returns a flow result so H264Push has one release path for failures. In decide_allocation, when lending, I'll set the first pool's minimum to 0. The pool then only stands by for fallbacks instead of preallocating buffers nobody fills. The parent's decide_allocation still does the rest.

To lend a plane I have to find which entry of picture->buf contains its data pointer. I'll take an av_buffer_ref on that entry and wrap holder->data with gst_memory_new_wrapped. The offset is the plane's distance into the holder and the size runs to the holder's end. ReleasePlane drops the reference when GStreamer frees the memory. That means resolving av_buffer_ref and av_buffer_unref alongside the other libavcodec entry points. The meta offsets are the running sum of the appended memory sizes, and the strides are the linesizes. I use wrapped memories rather than copying into a pool buffer because keeping the copy would defeat the point. A custom allocator seems unnecessary when the AVBufferRef already counts owners.

The memories must be marked GST_MEMORY_FLAG_READONLY. libavcodec keeps using a lent picture as a reference for later ones while downstream holds it. Any element writing in place, such as videobalance, must then get a copy of its own rather than scribble over the decoder's reference. There are edge cases where lending should give up and return null, so the copy path runs. One is a plane whose pointer lies in none of the buffers. Another is a non-positive linesize, such as bottom-up layouts, which a meta stride should not be trusted to describe. On that path the partially built buffer is unreffed, which drops the plane references taken so far. The interlacing and field flags are still set on frame->output_buffer afterwards, whichever way it was made.

Cropping deserves a look. The meta takes width and height from the output info. That is probably right only if libavcodec has already applied the crop to the data pointers. The bit-for-bit comparison should catch it if not.

The decoder comparison test should pin this down, and its comment needs rewording to say both decoders copy for a bare sink and hand on decoded pictures for a converter. I'll add a case with the deep clip through videoconvert to Y444, where the lending path runs. I'll also add one with videobalance brightness=0.25 ahead of the converter on the regular MP4 clip. Output matching avdec_h264 bit for bit over the whole clip would show that in-place writers never corrupt later predicted pictures.